The file-header check that decides whether a file is handed to libsndfile calls memcmp with a null pointer whenever a signature has no part to compare. The size is zero, but this is still undefined behaviour, and undefined-behaviour sanitizers report it. The check should stay well-defined for every signature, with no change in which files are accepted or refused.

Inside SoundLibraryMayKnow, the starts lambda compares the header's first bytes with first and bytes from offset 8 with atEight, using std::memcmp for both. atEight defaults to a default-constructed std::string_view, and the HTK check passes {} as first. A default-constructed string_view has a null data(). memcmp's pointer arguments must be valid even when the length is zero, so each such call is undefined. In practice it almost always returns 0, which is why the logic looks right. The default argument probably affects every starts call that gives only one signature. The HTK call hits the null case through first.

I could add a size check inside the lambda before each memcmp. It is simpler to make the empty operands point at real storage: default atEight to "" and pass "" for the HTK first argument. Both still have size zero, so the zero-length comparisons succeed as before, and no signature changes meaning. A test should run the header check under UBSan with a one-signature format and with an HTK header, and confirm there is no report and that recognition is the same as today.